Loading a bracketed set for HDR merging is slow because every photo is decoded, checked and measured one after another on a single core, even though each decoder is single-threaded and the machine has cores to spare. Loading should use the available cores. The outcome must stay exactly as it is today: the first failing or mis-sized frame in file order decides the error and its message, cancellation and progress still work in order, and no new work starts after a failure. Separately, the aligner, the ghost removal and the chosen reference file should all agree on the same reference frame.

Today readExposures walks the file list in order. For each file it calls decodeImage, stops on a null image with the decoder's code, and compares the size with the first frame's. It then computes exposureTime, converts the image to a BGR matrix and calls decoded(n), which can cancel the reading. All of this runs on the calling thread. The per-frame work (decode, exposure estimate, colour conversion) is independent from frame to frame, so the wall time is roughly the sum of the frames when it could be close to one frame per core.

I plan to run a small pool of std::thread workers that take the next file index from a shared counter under a mutex. Each worker decodes into its own LxDecodedFrame slot, which carries done, code, refusal, size and the finished record. The calling thread waits on a condition variable for frame 0, then frame 1, and so on. That keeps judgement strictly in order: the first frame that fails, or whose size differs from frame 0's, decides the result just as sequential reading did, even if a later frame happened to finish first. decoded(n) stays on the calling thread and is called once the first n frames are accepted. I prefer a shared counter over one thread per file because the worker count caps how many decoded photos plus matrices exist at once. I cap it at min(count, idealThreadCount), with the core count taken as never below 1. Something like a mapped concurrent run would make it harder to stop handing out work early and to judge the results strictly in order.

Stopping needs care. A worker that records a failed frame sets stop, so no new index is handed out. The ordered loop must not wait forever on a frame that will never start. Its wait therefore also ends when stop is set and next <= i, and an unfinished slot then means an earlier frame failed. A failure in a slot below i is itself reached first and breaks the loop, so the decision still comes from the earliest failure. Cancellation, size mismatch and failure all go through one finish step. It sets stop under the lock and joins every thread before returning, so no worker outlives the shared state. Frames that finished beyond the deciding one are simply dropped. A worker can throw, most likely bad_alloc, which is a std::exception. That is caught and turned into LxHDRError, because an exception escaping a std::thread would terminate the process. On success, code stays LxHDRSuccess and finish still joins the threads.

The second issue is in initBracketingMode. It computes the reference as plan.reference, falling back to the middle frame. It uses that for referencePath and, through a repeated expression, for lxRemoveGhosts, but it hands the raw plan.reference, possibly -1, to createAlignIndexMTB. That relies on the aligner choosing the middle frame by itself. I want to compute the reference once and pass it to all three users. While building the darkest-first list, I also move each matrix out of records instead of copying its header. I read referencePath afterwards, which is fine because only the image is moved.

exposureTime is now called from worker threads, and the helper is being reworked to sample rows. It still needs a look that it and decodeImage touch no shared mutable state. Whether toBgrMatrix and QImage conversions are fine off the GUI thread also probably deserves a glance.

Tests should cover several cases. A failing file in the middle of a set should return that file's code and refusal, not a later file's. A size mismatch at frame k should return LxHDRSizeMismatch. A decoded callback returning false at n should yield LxHDRCancelled, with progress values arriving as 1, 2, ... n. A set where no exposure reaches 1.0 should use the middle frame consistently for alignment, ghost removal and the reported reference file.